When the marker segregation dialog checks a factorised marker and finds genotype errors, nothing shows the user which families are inconsistent. The sample view can already preview families with their codes. The error check should bring that preview up for the families with errors, showing the factorised codes. Afterwards the user should be back in the model window, so they can fix the grouping without having to hunt for the window again.

The marker segregation dialog sits inside a CMarSegChild, which keeps its sample view in m_pSampleView. The dialog has no way to reach that view or its print preview. The launchers file already registers the model windows, and I think the error callback belongs there too: it is the code that knows both the dialog and CVesku1View. So I register a callback with RegisterMarkerSegrDialog. The callback walks up from the dialog's parentWidget until it finds the CMarSegChild, then casts m_pSampleView to CVesku1View. If there is no host or no view, it returns false and does nothing. Otherwise it saves m_pLabelTrait and points it at the factorised trait. It sets m_nPrintMode to 1 and activates the view's frame. Then it sends ID_FILE_PRINT_PREVIEW through OnCmdMsg, restores print mode 0 and the saved label trait, and activates the host again.

The const_cast is acceptable only because the preview is finished before the check continues, so the trait stays alive the whole time it is shown. The error lists still belong to the check, which frees them. The callback always returns false. I still need to check what the dialog does with that return value. A test should open the window on the example, factorise a marker inconsistently and check three things: the preview runs, the print mode and label trait are restored afterwards, and the model window ends up active.